The main window and its controls still carry opaque names such as Mtform1, Image8, Frame3, ListDB1, Text3, wherelabel, Option1, Calstart1, Data1, datacd and LABELFILE. These names say nothing about what each control is or does. Tests and code that use them are hard to read, and it is easy to reach for the wrong control. I want the main window and its members to have names that describe their role: the big picture, its frame, the entry list, the log box, the entry-name label, the Main Screen button and the picture-disc set. Behaviour must not change at all.

Today the browsing tests reach into shell::Mtform1 and use its members by their historic names. Image8 is the big picture and Frame3 is the frame around it. ListDB1 is the entry list and Text3 is the log text. wherelabel shows the entry's name. Calstart1 is the calendar toggle, Option1 is the Main Screen button, Data1 is the entry set, datacd holds the picture disc's folder and LABELFILE is the picture caption. Nothing is broken, but someone reading a test has to work out from context, and from comments like "null name", what each control is. The header comment already calls Mtform1 the shell's "front door". That is where the rename starts.

The need is purely about readability. The class becomes MainWindow and its services struct becomes MainWindowServices. The members take names that match what the tests already assert about them: bigImage, bigPictureFrame, entryList, logEdit, entryNameLabel, calendarButton, mainScreenButton, entries, pictureDisc and pictureLabel. There is one collision to handle. The accessor entryList() returns the list object whose startDrag hook the tests set, and it would clash with the widget member now called entryList. I am renaming that accessor to entryLines(). Keeping the old names and adding aliases would only double the vocabulary, so I am doing a straight rename with no shims.

This is not limited to one class. The forward declarations in the shell header rename the dialog and timeline types too: CdformParts becomes PictureDiscParts, HelpForm1 becomes HelpWindow, Kidsform1 becomes KidsGuide and Printform1 becomes TimelinePrintWindow. MTForm3.h becomes EnlargedViewer.h. Other members move as well: the strip's Image array becomes stripSlots, Option2 becomes listByDateButton, Listdb2 becomes dateList, datelabel becomes entryDateLabel, and the frames become mainScreenPanel, editScreenPanel and listingPanel. Every include, every connection, and the app code that creates the window need updating. I should also check anything that looks names up by string, such as objectName lookups, and the build files that list the source files. A missed object name would only fail at run time.

The members keep their names where they are already clear: pictureRoot, lineBookmarks, stripBookmarks and the prompts queue stay as they are. The test helpers selectLine and listLines also keep their signatures. Only the declared type of the form changes, as in fillStripWithEntries now taking a MainWindow.

Some edge cases need care. The tests lean on exact pixel widths: px(4675), px(2400), px(2650), px(4925) and px(4695). They also check notice titles like "Picture cannot be shown", "Picture not found" and "Picture disc not inserted: " followed by the native path, plus the "Delete this File?" prompt with No as the default. These must stay byte-for-byte the same, so I must not touch any layout constant or string while renaming. The QSignalBlocker on the calendar toggle has to block the renamed button itself, or the calendar fill would run during the drag test.

I will not write new tests. The existing browsing, listing and thumbnail-click tests are the proof that nothing moved. They must compile against the new names and pass with the same expectations. That covers the layout widths, picture paths, the deletion flow that leaves a count of 6 and no current row, the drag on mouse press, and the 607- and 608-line long list seeing writes made through entries and from outside.